The federal calculation never fills the payment voucher. After the return is recalculated, the voucher does not reflect the current balance due or the filer's details, so users have to copy figures by hand. Also, the pane under the forms view does not refresh when values change. Both should stay current with the return after every recalculation.

Today calculateFederalKinds runs depreciation, interviewFlags, fillForm1040Page and then fillScheduleLists, and none of these touches a voucher. I want a fillPaymentVoucher(fm, *f) step, declared in a new paymentvoucher.h. It goes after fillForm1040Page so that it reads the finished 1040 values, and before fillScheduleLists, which keeps the existing order. Inside planningWorksheets there is also a USWJtVsSep loop. It sets JOINTTAX to L61 when FS is 1, sums TPSEPTAX and SPSEPTAX into SEPTAX, and computes SAVINGS only when the return is joint and the separate total is positive. I take that loop out of the planning worksheets. I still need to confirm that something else computes those fields, or the joint-versus-separate worksheet goes stale.

On the view side, CFormsView::onUpdate handles hints 4/16 but ignores hint 1, which means values changed. I add a passToPane callback that forwards hint 1 only when it is set, so views without a pane still work. Tests should check that the voucher matches the 1040 after a recalculation, that the joint/separate figures are unchanged, and that a pane receives hint 1.